The rest chain is built level by level and finished from the bottom, but nothing checks the ids its nodes receive. They should come out exactly as if the build called itself for each rest child, so numbering stays stable and predictable for anything that depends on ids.

The test walks a chain of 27 nodes, chain[0] to chain[26]. For each level it already checks the two one-leaf family children's attributes and the path count. It also checks elsewhere that the stacking tables are made from the deepest node up. It never looks at GetId, so a build that numbers nodes in a different order than a self-calling build would still pass. That order is the reference, and it is probably what other code and earlier output expect.

I want to pin the order down per level k. The node gets id. Its two family children get id + 1 and id + 2. The rest child chain[k + 1] gets id + 3. The stacking children are numbered only after the whole chain below exists, deepest first, so chain[k]'s stacking child is chain[26]->GetId() + 26 - k. Putting all four ids in one vector comparison gives a clear failure message. I still need to check that the build code actually hands out ids this way, in particular that the bottom node takes exactly one id before the stacking children start.